Around New Year the default production year and week for serials come out wrong. The year is the calendar year, but the week is the ISO week, so a week can be offered twice or not exist at all. That yields duplicate serials. Year and week must always agree.

Right now currentYearChoice takes today.year() % 100 and currentWeekChoice takes today.weekNumber() - 1. The command-line boot-image defaults do the same thing with year() % 100 and weekNumber(). weekNumber gives the ISO week, but year() is the calendar year. On 2025-12-29, which is ISO week 1 of 2026, we would stamp year 25 with week 01. On 2027-01-01, which is week 53 of 2026, we would stamp year 27 with week 53. One gives a week twice, the other gives a week that never was, and either way serials can repeat. QDate::weekNumber already fills in the ISO week-based year through its out parameter, so I'll read both values from one call and put them in a single helper. The GUI choices and the CLI defaults will both use it, so they can't drift apart. Adjusting the calendar year by hand would only copy ISO logic that Qt already has.

The helper returns a small year/week pair, and it goes in the header. The CLI takes its --year and --week defaults from it. currentWeekChoice still subtracts one, because it is an index into the choices. Tests should pin both of those dates plus an ordinary mid-year date. They should check the two-digit year and the week number, and also the choice index, so week 53 maps to the last choice.